Reading a typed named property off a message, which gives back nothing when the property is missing, unset or of another type, is written out twice today. The item-completion code and the test helpers for the profile stores each hold their own identical copy under the name Named. If the two copies drift apart, the tests could check values one way while the product reads them another. I want one shared reader that both the completion code and the tests use, so a stored property reads the same way everywhere it is read.

Right now the item-completion source has a file-local template Named<T>. It calls GetNamedProperty on the message, returns nullopt when the call fails or yields no value, and otherwise returns the value only if Get<T> finds data of that type. The test helper header has a second copy, the same but for its parameter's name, that takes a const mapi::CMessage. CompleteAppointment reads the appointment start, end, subtype, reminder flag and reminder delta through it. CompleteEmails reads each email slot's address through it. The tests for contacts and calendars check what was saved through the other copy. Both copies do the same thing, but nothing ties them together. If one is changed, for example to accept a type they don't take today, the tests stop confirming what production actually reads.

My plan is to move the template into a components header, MessageValues.h, under the name NamedValue. The completion source will include that header and drop its copy. The test helper header will include it too and bring the name in with a using-declaration for components::NamedValue, so the test bodies can call it unqualified. I'm renaming it rather than keeping Named, because a bare "Named" at namespace scope in a shared header is vague and could collide with other helpers. NamedValue says what it returns. The cost is touching every test call site, but that change is mechanical. SetNamed stays local: it wraps the write in Checked with a message specific to completing an item, so it isn't a general reader.

The behaviour must stay exactly as it is. A failed lookup, an empty value and a type mismatch all still give nullopt, so value_or(false) for the all-day flag and value_or(kDefaultReminderMinutes) for the delta fall back as they do now. The empty-address check in CompleteEmails still relies on nullopt for a missing slot. The callers use several types, including FileTime, bool, std::int32_t, std::uint64_t, std::u16string and std::vector<std::u16string>, so the shared template has to keep using the templated Get<T> and stay header-only. It should take a const CMessage so both callers fit. I still need to check whether any other source defines its own Named-style reader, or uses the old name through the helper header, since those callers would break.

For tests, the existing contact and calendar tests should pass unchanged apart from the rename. They already check the reminder delta, the 15-minute reminder default, the end of an item saved without one, and the email display strings. It would also be worth adding a direct check that NamedValue returns nullopt both for a property that is missing and for one read as the wrong type.